Several GUI test helpers each carry their own copy of the "find the dialog that is running modally" loop over the top-level windows. Several also carry their own hand-built button-click event sequence. The copies have already drifted: one returns the first match, one keeps the last. The wanted outcome is one shared way for tests to find a modal dialog and press its buttons, so the prompt-answering timer and the other helpers stay consistent.

In this file, PromptWatch::Notify uses a private ModalPrompt() in an anonymous namespace. That function walks wxTopLevelWindows, dynamic_casts each window to PromptDialog and returns the first one whose IsModal() is true. To answer a prompt it then builds a wxCommandEvent for wxEVT_BUTTON with PromptDialog::kButtonIds[i], sets the button as the event object, and sends the event through that button's event handler. One other test file repeats both steps. The capture helper keeps the last matching dialog instead of the first. The prompt dialog test has its own OpenPrompt(), and CloseWhenOpen has its own loop over Dialog. Some of them already call a shared Click(d, id).

I'll put a templated ModalDialog<Dialog>() in the shared test-helper header next to Click. The header needs to include wx/toplevel.h for wxTopLevelWindows. A template fits better than a PromptDialog-only function, because CloseWhenOpen searches for a different dialog type. With the template, ModalPrompt and the wx/button.h include go away, and this file uses Click for the button press. Click probably delivers the event in a way close enough to the hand-built event that handlers see the same id. That still needs a check, and existing prompt tests should still pass with the recorded seen titles and labels.

One edge case is nested modal dialogs. Returning the first match instead of the last could pick a different dialog in that situation. It is probably harmless, since only one prompt is modal at a time.